Saving a year in the adjustment-index window should rewrite it exactly as the grid shows it. For the grid's last year, 2027, the final month (06/2027) probably goes missing after saving, which silently loses stored indexes and coefficients. Every month of that year should survive.

Grabar deletes the year's rows from MA_INDAJUSTE and, unless it is only deleting, writes the year back from the grid rows that belong to it. Years in the middle of the grid come back whole, and an existing test covers that. The risk is at the grid's end. If the loop that gathers the year's rows stops one row early, or only closes a year when it meets a row of the next year, then the last row of the last year would never be written. I still need to read the loop bound to find the cause. I'd rather fix how the rows are gathered than add a special case for the final row, so that every year takes the same path.

The test has to pin the boundary exactly. It checks that 2027 has six stored months before saving. It reads Mes, Importe1, Importe2 and Indice1 ordered by month, sets txtFields[0] to 2027 and presses GRABAR. Then it requires those rows to be identical and the table's total to stay at 66. That rules out both a missing month and a duplicated one.